The comparison tests do not cover how an ignore rule applies to the top-level pair. When an ignore rule matches side A's element, the whole comparison should be skipped with no differences reported. When only side B's element matches, the pair should still be compared normally. This asymmetry is observable behaviour that callers depend on, and a test should fix it so it cannot drift unnoticed.

The existing test for null sides and fixed record values checks `differences`, `areEqual`, `areEquallyStructured` and `Probe::first` when one or both sides are null. Nothing exercises ignore rules at the top of a comparison. As I understand the comparer, it asks only side A of a pair whether it should be ignored. Below the top, the two sides of a pair share a name, so checking A or B makes no difference there. At the top the names can differ, so that is the only place where the choice is visible. I am extending this test and renaming it to `NullSidesTheIgnoredTopAndFixedRecordValues` rather than starting a new one, because it already collects the edge behaviour of the public entry points.

For the case, I give `a` a child "x" and compare it against an empty `Data` named "r", with an `IgnoreElement` matching "a". With `a` as side A the result should be empty. With the sides swapped it should report exactly one `ChildCount` record for (other, a). Adding the child makes the swapped comparison produce a real difference, so an empty result there would mean B was consulted. The child is created after the earlier null-side checks, so those checks still run against a childless `a`.